Reading an answer sheet and storing its result are one step today, and that step runs on the window. A frame cannot be read on a worker thread and then handed to the window to store. The reading also stops halfway for a number that is no student's, so the booklet and answers of such a sheet are never read. What I want is a frame that can be read anywhere, without the window or the database, giving the whole sheet. The window should then store it exactly as the camera's tick does, for camera, folder and any other source.

Right now OkuForm::readFrame calls reader::readSheetHead with sheetKind(), readSettings() and the member texts. It bails out on a camera failure or on a sheet it does not accept. Otherwise it lights the lamp, checks sessionAllowed(), and finds the student. Only once the student is found does it call reader::readSheetBody to fill in the rest of texts before Hesapla(). The reading and the window's state are interleaved: the head reads straight into the window's texts, and the body waits on the database lookup. That interleaving is why nothing can be read off the window thread.

I plan to have the reader give one complete value, reader::SheetRead, from reader::readSheet(frame, kind, settings). It should depend only on the image and the settings. storeSheet(const SheetRead&) then does everything tied to the window: the lamp, the session check, copying read.texts into texts for Hesapla(), the lookup, scoring, the labels and showLastSheet with the working image. readFrame shrinks to readSheet followed by storeSheet, so the camera tick keeps its behaviour. Any source that reads on a worker goes through the same store. storeSheet, sheetKind() and readSettings() become public, because a caller has to fetch the settings and kind on the window thread before handing them to a worker. Each subclass (KTT, SBS, LGS) has to move its sheetKind override to public. The include changes from pipeline.h to sheetread.h here and in the tests.

For the edge cases: a read that is not accepted turns the lamp off and stores nothing. An unknown number still leaves texts complete. The test should read two sheets on a QThread and store the unknown one first, expecting StudentNotFound and no row. Then it stores the known one, expecting Stored, the score and the lit lamp. Finally it stores an unaccepted read and expects NotASheet with the lamp off.